The bridge's private runProgram helper has its own full copy of the process-spawning code. That code builds argv, sends stdin and stderr to /dev/null, sends stdout to the output file or /dev/null, changes into the working directory, spawns the program and waits for it. The library's external runner already does the same work. The two copies can drift apart. The only thing the bridge needs beyond the shared runner is the child's exit code, which it records for KX_LastExitCode. I want one spawning path that behaves the same as today.

Today runProgram in the bridge file does all of this itself through posix_spawn. It first resets the thread-local lastExit to -1 and rejects an empty program name. It then opens /dev/null for stdin and stderr and points stdout at outputFile or /dev/null. It adds a chdir only on glibc 2.29 or later, and any other build fails when a workDir is given. It then spawns with posix_spawnp, retries waitpid on EINTR, and records WEXITSTATUS into lastExit if the child exited normally. KX_SpawnExternal in the external-run code does nearly the same thing, except that it throws the status away. That missing exit code is the only reason the copy exists.

I won't make the bridge call KX_SpawnExternal or KX_RunExternal and then fetch the code some other way. The function signature carries no status, so that path would need a global or a second call. Instead I'll add an exit-code sibling, KX_SpawnExternalStatus, that takes an optional int pointer. KX_SpawnExternal becomes a thin wrapper that passes nullptr. runProgram then forwards to KX_SpawnExternalStatus with &lastExit. Once runProgram no longer holds its own copy, the bridge file stops needing fcntl, spawn, sys/wait, unistd, cerrno, vector and the environ declaration, so those go. Its comment, that the exit code is not checked there and callers check the files instead, moves up above runProgram.

The behaviour I must keep: the code resets to -1 before any early return, including the empty-program case. It stays -1 when the spawn fails, when waitpid fails, or when the child ends on a signal. A null pointer must be tolerated because the plain wrapper passes one. The return codes stay KXERR_EXTERNALTOOL on failure to launch or reap and KXERR_NONE otherwise. The exit code never affects the return value. runProgram calls the library spawner directly, not through the registered runner, just as it spawned directly before, so a runner swapped in with KX_SetExternalRunner still doesn't reach it. I should check that no caller expects otherwise.

Tests should pin down a few things. A program exiting with a non-zero code should still return KXERR_NONE and report that code through KX_LastExitCode. A missing program, or an empty name, should give KXERR_EXTERNALTOOL and -1. A child killed by a signal should leave -1. Output redirection to outputFile should still truncate and write. Separately, the LJPG, PNG and JPEG2000 tests are losing their hand-rolled Exists and Leftovers helpers and the fork-under-rlimit blocks in favour of shared ones. That clean-up is its own thing and needs only a check that the expected error codes still match.